Saving MBOX messages as memo documents does all the decoding inside the program, on its own worker threads. The parser helper process can only answer listing questions today, so a save gets none of the isolation or offloading that listing already has. The helper should also be able to decode MBOX messages for a save: extract, decode and decode the parts just as a save worker would, following the HTML-body choice and the locale. It should answer each range in the order asked and still write no file. IMM mailboxes stay out of scope for this mode.

Right now main accepts only `--listing` with `--mbox` or `--imm` and an optional locale. It refuses to start without `--listing`. For each range from the socket it runs `ListingMessageReader::Read` and queues `parsewire::EncodeAnswer` of the result. Nothing in that loop produces what the memo writer needs. The save side in NotesSave is gaining a source that drives parser processes over runs of messages. That source starts the helper with `--save --mbox`, adds `--html` when the body choice asks for it, and passes the locale. So the helper needs a second mode that answers with the save frame from the shared save protocol header.

I'll add `save` and `html` flags next to `listing`. The mode check is `listing == save`, which forces exactly one mode. It also rejects `--save` with `--imm`, since only MBOX runs go to processes, and `--html` without `--save`, since it means nothing for a listing. The usage text gets the second form.

In save mode the per-range work becomes `parsewire::SaveAnswerOf(mailbox, r, html)`. It works straight from the read-only mailbox file and gives either the plain form or a redo answer, and a redo sends the message back to the program to decode itself. The listing reader is still built, but the save path doesn't use it. That costs little and keeps the loop as one branch on `save`. `answers.Add` returning false still means the program has gone. The save path also calls `cdo::InitializeMessageLibrary()` after the common converters are opened. The decoding needs it, and I'd rather not pay for that in listing mode.

Things to test:
- Argument validation: both modes given, neither given, `--save --imm`, and `--listing --html` should all print usage and return 2.
- Ranges answered out of order must still come back in the asked order.
- A message the process can't handle must give a redo frame, not a failure.
- A save run through the process should produce the same documents as one decoded on threads, for both body choices.

The answer-length limit and the parent-side check of each frame belong to the protocol code. The header says a frame that doesn't read exactly right is refused whole. That is worth a look separately.